The "Mod Circle" button on control page T7 does nothing when it is clicked, so a user who is modifying a circle cannot apply the change from that page. Clicking it should run the circle-modify command against the circle being edited, as the other circle constructions now do.

The MainWindow constructor already looks up page controls through pages_->control and wires some of them. For example, btndone is connected to moveTabDone. Control::btnmodcircle is never connected, so the button is inert. The circle constructions are now being registered (registerCircleCommands, registerCircleEditTools and others), and the circle items are leaving the pending-work list. So a command registered under the name "btnmodcircle" probably exists in editor_->commands, and I still need to check that.

I'll connect the button's clicked signal to editor_->commands.run with that name and pass *editor_. That keeps the behaviour in the registered command, not in MainWindow, and matches how menu items dispatch through the editor. As with btndone, I'll guard on the control being non-null in case the page lacks it. A test should pin down that clicking btnmodcircle on T7 invokes the registered command exactly once, and that a missing control doesn't crash construction.